The installer cannot be translated. The main setup dialog holds every string as a fixed literal: window title, welcome and help paragraphs, group box titles, field captions, button labels and tooltips, option hints, the "close Outlook" warning and its thank-you, and the About caption. A translator's catalogue has nothing to hook onto, so a user running under another locale still sees only English. The same holds for the CalDAV dialog, the installer's error messages and the --help text. Every user-visible string in the setup dialog should be translatable, and it should still read exactly as it does today when no catalogue is loaded.

Today SetupDialog builds all of its visible text from QStringLiteral. That covers setWindowTitle, the "About QuorvelSetup..." tool button, the three paragraphs made through the text() helper, the "Mandatory Settings" and "Optional Settings" group boxes, the captions for Installation Folder, Calendar Folder, Access String and Title, the browse-button tooltips, the four colourButton labels and their tooltips, and the hint strings passed to option(). Literals like these are never looked up in a translator, so lupdate cannot extract them and no loaded .qm file can replace them. The dialog is a QObject subclass, so tr() is available and puts each string under the SetupDialog context. That is the natural route here, and the CalDAV dialog is getting the same treatment.

Most of the work is plain substitution. Every user-facing QStringLiteral becomes tr() with the same English text, so the untranslated output stays byte-for-byte the same. The wording has to be kept exactly as it is, including the double spaces after full stops and the trailing ellipses, because the English source text becomes the lookup key. Object names passed to setObjectName, and the internal names given to field(), browseButton(), option() and colourButton(), such as "destination" or "allEvents", are identifiers that tests and stylesheets probably rely on. Those stay as they are and must not be wrapped.

One place needs more care. The captions of the optional rows live in a local const array of std::pair<const char *, QWidget *> and are turned into labels in a loop using QLatin1String(caption). Calling tr() inside the array is possible, but it would mean changing the element type to QString and losing the simple const char * table. The better fit is to mark each entry with QT_TR_NOOP so lupdate extracts it under the SetupDialog context, keep the type unchanged, and call tr(caption) where the QLabel is created. QT_TR_NOOP yields a plain const char *, so the structured binding in the loop still works.

A few strings are left alone on purpose. The versionLine in showAbout, "Quorvel Calendar Installer Version 2.1", reads more like a product identifier than prose, so I keep it a QStringLiteral. The empty QString used for m_warning when Outlook is not running obviously needs no translation. The Outlook-running warning is a ternary, and wrapping only its true branch in tr() still produces a QString on both sides. In checkClient, "Thank you for closing outlook." keeps its lowercase "outlook" so the existing source text is not changed under translators.

The other pieces of this effort are separate. The Installer class is not a QObject, so it goes through QCoreApplication::translate with an "Installer" context. Concatenated messages there become %1 placeholders, which lets translators reorder the parts. The --help texts use a "quorvel-setup" context with QT_TRANSLATE_NOOP. Installing a QTranslator at startup and adding the .ts files to the build probably belong elsewhere and still need a look. Without them, none of this has any visible effect.

A test should confirm that with no translator loaded the dialog's window title, group box titles, button texts, tooltips and optional-row labels match the current English exactly. Where screenshot or text comparisons already exist, they should pass unchanged. It would also be worth checking that a dummy translator installed for the SetupDialog context replaces, for example, the "Start Month" label. That would prove the QT_TR_NOOP table is really being looked up at runtime.